The item editor lets an animation be picked by any position up to the fixed type limit, even when the run's animation catalog holds fewer entries. It also offers the colour choice for every animation, including ones with no colour version. Other gaps: a new time item starts with no size button pressed, free text longer than a program file can hold is accepted, and an animation chosen without a name gets none. The editor should check animations and colour versions against the catalog for the current language, fill in the catalog's name, start time items at medium size, and refuse over-long text.

Today `chooseAnimation` only checks that there is a program, that the position is between 1 and `LastAnimationType` and that the program has room under `limit`. The catalog lives in the UI layer, so the editor has no idea how many animations this installation really has. A caller that passes an empty name adds an item with an empty name. `setColourOption` accepts any animation item, whatever its `ColorFlags` entry says. The program kind travels as a bare int: `DutyMode < 0` means "no program", and 1 means duty. That int is the argument to `selectItem` and `AnimationLimit`. `SizeClass` is an enum in this header, and the size button ids are cast straight into it. Meanwhile the size table in the implementation keys its rows on separate small numbers.

I give the editor its own `AnimationCatalog` plus the `languageIndex` used to look it up. With those, `chooseAnimation` can cap positions at the smaller of `LastAnimationType` and the catalog size, and it can take the catalog's name when none is passed. Colour availability can then come from `ColorFlags` for that language, exposed through `colourOptionOffered` so the window can grey the control out. One alternative is to keep these checks in the editor area, which already reads the catalog. But the rules would then be outside the editor's tests, and every other caller would have to repeat them. I also add a const `current()`, because the new query is const; the non-const overload just forwards to it.

Along the way I switch the program kind to `ProgramKind`. Since `DutyMode` now reads as optional, the emptiness checks become `!m.DutyMode`. `SizeClass` moves out of this header; the size table rows are keyed by it, and the editor area maps its three button ids to classes through an explicit array instead of a cast. `prepareItem` presses the medium size for a new time item. `setFreeText` refuses anything longer than `kMaxItemText` and leaves the current text alone. The window probably needs to show the refusal message, and that still needs checking. Callers of `selectItem` and `AnimationLimit` change to pass a `ProgramKind`.

Tests should load the start-up catalog in the fixture. They should check that positions past its size, such as 30 or 136, are refused and leave the item count at zero. An empty name should give the catalog's name. The colour option should follow `ColorFlags`: the existing colour test probably has to move to an animation that has a colour version, since 7 may no longer qualify. Further cases: a time item starts at medium, over-long free text is rejected with the old text kept, and the duty limit still reads `SpeAniTotal`.